Several places need to keep the messages already on the global list out of the way while they run steps that judge only their own messages. Today each does it differently, and most copy the list, clear it and put it back afterwards. That replaces the caller's messages with new objects, so pointers a caller holds to them go stale. A pending error must also not look like a fresh one to the guarded code. I want one shared way to set messages aside in place, with an option to discard what was posted meanwhile, so the caller's messages survive unchanged.

Right now the animation code's MessageStash copies BtGlobalMessages, clears it, and at the end assigns the saved copy back and re-pushes the fresh messages. blockReadsBack and V1Reader::reportLastObject also copy, clear and assign back. Every one of these destroys the caller's message objects and installs copies. BaSkinMessageScope is the only one that works in place. It demotes a pending error to a warning and later finds it again by counting back from the head. But if the list is emptied and refilled to at least the old size, that count can land on a message that is not the caller's.

I'll replace all of them with a single BtMessageScope next to BtMessageList. At construction it records the list size. If the newest message is an error, it marks that message with a third state, 2, which reads as a warning. At destruction it walks the list for that mark rather than counting, so an emptied list simply has nothing to restore. With dropNew it also destroys the newest messages through a private dropNewest, which cuts m_next before deleting so the older chain stays on the list. newError looks only at the messages posted since the scope began, which replaces MessageStash::anyError. Counting works because pushes only add at the head, so the caller's messages are always the oldest ones.

The third state leaks into copies, so the copy constructor and assignment must turn anything nonzero into a plain 1. Otherwise a copy of a set-aside error would carry the mark and could be turned back into an error by some other scope's search. BtMessage and BtMessageList each need a friend declaration for the new class. The old BaSkinMessageScope and its helper go away, and whatever used it probably needs to move to the new class; that still needs a look.

Tests should pin down several things. A pointer to a caller's message stays valid across a scope. A pending error reads as a warning inside the scope and as an error afterwards, below any new messages. With dropNew the list ends up exactly as it started. newError ignores older errors. A copied demoted message reads as a warning. A nested scope leaves the outer mark alone.